The main window class holds everything as one long flat list of members: every action and menu, the status bar labels, the panel layouts. That makes it hard to see what belongs together. The widgets should be grouped by area (menus, status bar, panels) so the window's structure is easier to read and maintain. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the tests reach straight into the window for its widgets. They read frm.StatusbarLabel2, frm.ActionList1, frm.MTools, frm.AToolsObjects and frm.Layout5 as direct members, and the command table stores pointers-to-member of the window class. I am moving these into grouped sub-objects: the menus and actions under Menus, the status labels under Status, and a panel's layouts under Third. This is a structural move only. Every access in the tests then has to gain the group name. In this acceptance row, the broken-file check saves the status tooltip before the load and compares it afterwards. It now reads it through A.Frm.Status.StatusbarLabel2. What it checks stays the same: CS is unchanged, the tooltip, TxBmp and Settings.SclpFile are kept, and the undo state is kept.

I could have left forwarding references on the window so callers compile unchanged. I prefer to update every use instead, so there is only one way to reach each widget. The subtle part is the pointer-to-member fields in the command rows. They must now be relative to the menus group, so a test dereferences them as frm->Menus.*row->Field. Any other code using these members, beyond the tests, probably still needs a look.